The sample catalogue's strike records for the charm-taught abilities have nothing that ties a landing strike to the follow-up it should set off, such as a returning orb, a burst, a blow at the weapon, a seeker or a fan. The strikes those follow-ups themselves use are missing from the catalogue as well. Scenes built from this data therefore cannot exercise the follow-up path. The catalogue should give each relevant strike its landing code, with tapped and held forms kept distinct, and it should carry records for the follow-ups' own strikes.

Right now AddStrikes walks kRows and hands each row straight to AddAttack through Strike(id, element, radius, frames). That means every record keeps whatever Param8 Strike leaves it with, and nothing in the catalogue marks a strike as starting a follow-up. The ids 2003, 3003 and 3505 are never given records either, so a follow-up that needs its own strike would find nothing to use.

I'll keep the landing codes in a separate static table of (strike id, code) pairs and not add a column to Row. Most rows have no follow-up, so a new column would fill the existing table with zeros. A side table also keeps the tapped/held pairing easy to read: the 2xxx ids take the even code and the 3xxx ids take the odd one. For each row I build the record, check it against the table, and set Param8 only when the ids match, so rows that aren't listed keep their default. I use std::pair for the table, which needs an explicit include of <utility>. After that, one small loop adds plain records for 2003, 3003 and 3505, with element 0, radius 1.0 and 4 frames.

A test should check three things. A listed strike, for example 2000, carries its code in Param8. A strike that isn't listed keeps its old Param8. The three follow-up records are present. The scene driver's retry loop probably needs another look now that landings can interrupt the hero more often. It should wait until the hero can act, and it should release the button for a step so the next try counts as a new press.